The text loader for data files accepts a RAW line whose quoted text has a hex escape with a non-hex digit, such as `\xZ0`. It should reject it with the same "secuencia de escape no válida" error it already gives for unknown escapes like `\q`. Otherwise malformed text silently builds something other than what it says.

The test table for DataFileText already expects "línea 1: RAW: secuencia de escape no válida" for an unknown escape like `\q`. But a `\x` escape followed by a character that is not a hex digit probably gets past the RAW string parser. It likely converts whatever two characters follow `\x` without checking them, or stops early and yields a wrong byte. Either way the file is accepted and no longer means what its text says. The fix belongs in the escape decoding. Both characters after `\x` should be validated as hex digits, and anything else should fail through the existing invalid-escape path, so that no new message is introduced.

Edge cases to watch: a bad first digit (`Z0`), a bad second digit, and `\x` cut off by the closing quote. The new test row pins the first-digit case, `"A\xZ0"` in the middle field. It must give exactly the same line-1 message as `\q`.